Adjusting a card count by a very large positive or negative change, such as INT_MAX or INT_MIN, can overflow signed arithmetic, so the result is undefined. Any int change should give a defined result: it wraps within the 16-bit width of the stored count, and the count is then clamped at zero.

In CCardTable::Adjust the stored count is an std::int16_t. It gets promoted to int and added to an int change before being narrowed back. With a change near INT_MAX or INT_MIN, that int addition can overflow, which is undefined behaviour. Widening to a larger signed type would only move the limit, and clamping the change would give results that have nothing to do with the 16-bit storage. So I do the sum in std::uint16_t: both operands are cast to uint16 first, which keeps only their low 16 bits, and unsigned arithmetic wraps in a defined way. Then I convert to int16 and keep the existing max-with-zero clamp. I also keep the rule that a zero change gives 0.

A test should pin down the 16-bit semantics. INT_MAX acts as -1, so 5 becomes 4. INT_MIN acts as 0, so 5 stays 5. 65536 + 3 acts as 3, so 100 becomes 103. 32767 plus 1 wraps to a negative value and is clamped to 0. A count of -5 moved by 1 also ends at 0. The test needs <climits> for INT_MAX and INT_MIN.